A game's move history and the record read from a file are kept as parallel fixed-size arrays with a separate count. Every caller has to index them by hand, which invites off-by-one slips and makes it easy to mismatch lengths. The history and record should each be one list of moves that knows its own length. All code and tests need to follow that change.

Today MoveHistory holds HistoryPlaced, HistoryMoved, RecordPlaced and RecordMoved as arrays sized by kHistoryCapacity, plus a separate RecordCount. KeepGame copies moves out one index at a time, starting from 1, and has to use MoveNumber as the bound for the history. Static asserts keep the capacities in step. The plan is to replace these arrays with two GameMoves values, Played and Record. GameMoves is already what KeptGame uses, so copying becomes plain assignment and the capacity asserts can go.

This file is a record-commands UI test. It reads RecordCount twice: once to check that a bad record leaves the record length unchanged, and once to check that opening a file through the menu loads exactly one move. Both checks stay the same in meaning and move to Record.count(). Record.count() probably returns a type that QCOMPARE can match against int and against another count() value, but that needs a look. The other test files and Game need the same move away from the arrays.